Saving a lesson writes the summary sheet and each group's score file one after another. If one of them cannot be written (disk full, a read-only file, a folder in its place), the others are still written. Those groups then hold the lesson and the rest never get it, so they fall a lesson behind for good. Saving should be all or nothing: either every file read gets the lesson or none does. A save cut off part way should be finished or undone at the next start. A read-only group file should still load, and the save should name it as the file that cannot be written.

Today `save` builds the summary and one block per loaded group, then calls `AtomicTextFile::write` for each file on its own. Each write is atomic, but the set of writes is not. When group 2 fails, group 1 is already replaced and group 3 is still replaced after it, and `m_fileBytes` is updated for every group that went through. The message says the lesson is still in the window. If the user quits instead of retrying, the groups that failed never receive that lesson, and nothing later reconciles them. Load makes this harder to notice from the other side. It opens each group with `ReadWrite | ExistingOnly`, so a file that reads fine but is read-only stops the whole start with a vague "读取失败" message, when the real problem only matters at save time.

I want the summary and every loaded group treated as one unit. Rolling back by hand after the first failure is not enough, because the program can also be killed between two renames. So the group of replacements needs a record on disk next to the files, here `课堂成绩.journal`, that says what is going in. With that record, an interrupted save can be finished or undone at the next start. I'll put this in a separate `SaveJournal` module with `replaceAll` and `finish`, so this file only lists the files and turns the outcome into text. `save` collects (name, bytes) pairs with the summary first, passes them over, and reports `outcome.failures` as text. It also takes an optional `PartlySaved` out-parameter so the caller can learn which files hold the lesson and which lack it, for the case where even the undo fails.

`m_fileBytes[g]` must only move forward for a group whose file really holds the new bytes. That is every loaded group when there are no failures, or otherwise only those whose path is in `outcome.holding`. Otherwise `changedSinceRead` would compare against bytes that never reached disk. The paths must be built the same way the journal reports them, from `ProgramFolder::asFolder(scoreDir)` plus the file name.

On start, `finishInterruptedSave` runs the journal recovery. It only accepts names that are the summary or one of the group files, so a tampered record cannot touch anything else. It then clears leftovers beside every group file, the summary and the record, whatever the record said. It returns nothing when there was nothing to do. There are three user-facing texts: finished (listing the files it filled in), undone (naming the files that could not be written), and stuck (listing failures, files with and without the lesson, and asking for a restart). `saveFailureMessage` gains the `PartlySaved` argument. When some file still holds the lesson, it lists both sides and tells the user that quitting means the next start fills in the rest. Otherwise it says plainly that no group has the lesson yet. The callers of `save` and `saveFailureMessage`, and the startup path that must call the recovery before load, still need updating.

Load switches to `ReadOnly`. It keeps the `isFile` check so that pipes and folders are still refused. The comment should say the save is where an unwritable file gets named.

For the tests: the disk-full case should now leave the score folder byte-for-byte as it was, temporaries included. A replacement refused part way should put every file back. A folder standing in for group 2 should leave all files untouched and the window open, and a second save after the fix should write every group. A read-only group 2 should load without a prompt, and the save should name that file with the expected message text.